Big pixel buffers, such as a decoded tileset or the picture of a whole map, are slow to touch for the first time. The memory is faulted in one small page at a time, and each fault costs 15 to 30 µs on our machines. A multi-megabyte picture therefore spends a noticeable share of its build time on page faults alone. The goal is for large pixel buffers to come up with far fewer faults where the system can do that. Behaviour must stay the same otherwise: a buffer that cannot be had still makes picture creation fail cleanly instead of ending the program.

Today `allocatePixels` makes a zeroed `std::vector<T>` through `make_shared`. `Bitmap32` and `RgbImage` hold their pixels as `shared_ptr<std::vector<...>>`. The memory comes from the default allocator, so a 2 MB or larger buffer lands on ordinary 4 KB pages. Zero-filling it faults every one of those pages separately. To get huge pages I need the buffer aligned to 2 MB, its length rounded up to 2 MB, and `MADV_HUGEPAGE` passed to `madvise` where that constant exists.

I could allocate a raw block and wrap it in a custom deleter. But the code everywhere treats pixels as a vector: callers resize it, read its capacity and copy it. So I would rather keep the vector and give it a stateless allocator, `PixelAllocator`, used through a `PixelVector` alias. Below 2 MB it goes to plain `operator new`. At or above 2 MB it uses `aligned_alloc`. Since `deallocate` receives the same element count, the size threshold alone picks the matching free. The allocator must throw `bad_alloc` in three cases: when n times sizeof(T) would overflow, when rounding up to 2 MB would overflow, and when `aligned_alloc` returns null. That keeps the existing catch in `allocatePixels` working. All instances compare equal, so moving and swapping vectors stays valid.

The type of `pixels_` changes, so the places that copy or construct these vectors must change too: `Bitmap32::clone`, `RgbImage::clone`, the `RgbImage` member and anything else that names `std::vector<uint8_t>` or `std::vector<uint32_t>` for pixels. That still needs a search. Tests should check a buffer just under 2 MB and one at exactly 2 MB, check that clone copies contents correctly across the type change, and check that an absurd size returns null instead of aborting.